When the gateway is asked to stop while it is in the middle of an exchange on the line, a client that has sent several requests can get its answers out of order. Its later requests are answered "gateway path unavailable" at once, before the answer to the request actually being served. Answers must keep the order of each client's requests, even during shutdown. Also, SIGUSR1 counter reports should come from the same place other long-running commands use. Listen failures for a denied or busy address should read the same on every system, including under Wine.

Today `Server::Stop` does the draining itself. It closes the acceptor, cancels the timers and the SIGUSR1 `signal_set`, and answers everything still in `queue_` with `kGatewayPathUnavailable`. Then it tells every client to close once answered. On top of that, `Requested` answers any request that arrives while `stopping_` is set with the same exception right away. The trouble is timing. Stop can happen while `Serve` is still waiting on the line for one client's request. Both paths then send 0A for that client's later requests before the earlier request has its answer, and a Modbus TCP client pairing answers by order, or just reading sequentially, sees them out of order.

The fix is to move the draining to the point where no exchange can be under way: after the `while (!stopping_ && !stop_.requested())` loop in `Run`. That loop only ends between `Serve` calls, so the request in progress is answered first. Only then does `queue_.TakeAll()` get the 0A answers, and only then is each client told `CloseWhenAnswered("the gateway stopped")`. `Requested` then always pushes to the queue, even when stopping. A request that lands during the last exchange waits behind that client's earlier ones and is answered 0A in the drain. `Stop` keeps only the acceptor and timer shutdown. Another option would be to make `Requested` check whether this client has anything in flight, but queueing everything and draining once is simpler and keeps order for free.

The SIGUSR1 handling moves at the same time. A `signal_set` owned by the server, waiting on `stop_.context()`, sits next to `StopSignal`'s own signal handling. Other commands, such as the poll program's watch, probably want the same report request. So `StopSignal` holds an atomic `report_requested_` that `TakeReportRequest()` clears with an exchange. `Run` checks it at the top of each loop pass and logs `CountersText` between requests, never in the middle of a reply. Several signals before one check collapse into a single report, which is fine. I still need to confirm that `StopSignal`'s SIGUSR1 listener wakes `io.run_one()` on an idle gateway; otherwise the report would wait for the next event. With the signal gone from this file, `<csignal>`, the `signal_set` include, the member `counters_signal_` and `WatchCountersSignal` all go.

`ListenFailure` gets fixed wording for `access_denied` ("permission denied") and `address_in_use` ("the address is in use"). Wine's Winsock gives no text for some errors. Every other error keeps `transport::ErrorText`, and the 1502 hint for denied access is unchanged.

Tests should pin down three things. First, a client pipelines two requests and stop is requested during the first exchange: the first gets its real answer, the second gets 0A, and they arrive in that order before the connection closes. Second, a request sent after stop but before the close is also answered 0A, and in order. Third, a SIGUSR1 on an idle gateway logs the counters once, and a listen on a port already in use reports "the address is in use".